When the dialog starts, it puts itself wherever the settings say it was last time. If the display has changed since then, for example a lower resolution or a primary screen at a different position, the window can open partly or fully outside the visible area. Then the user cannot reach it. The restored window should always land inside the primary screen. Separately, storing the settings and the panel position should be possible at times other than closing the dialog.

Right now `OnInitDialog` passes only `ScreenSize()` to `LoadSettings` and then moves and resizes to whatever placement comes back. Nothing checks that placement against where the screen actually is. `ScreenSize()` keeps only `screen->size()`, so the screen's origin is lost. A primary screen whose geometry does not start at 0,0 can't be handled. I'll add a `ScreenRect()` that returns `geometry()`, falling back to 0,0,1024,768 when there is no screen. I'll keep `ScreenSize()` as a thin wrapper, since `LoadSettings` still takes a size. After loading, I'll pass the placement through a fit step against that rectangle. I'd rather clamp once at start-up than teach `LoadSettings` about screens. That keeps loading plain and makes the fitting easy to test alone.

The fit has to cover a few cases. It must pull a window that sits off to one side back in. It must shrink a window larger than the screen. It must leave an already visible placement exactly as stored, so a start with no changes still gives the same window. Tests should cover those cases and a screen rectangle with a non-zero origin. For saving, `DestroyWindow` currently saves the panel position, hides the panel, then saves and flushes. I'll move the panel save, `SaveSettings` and `Flush` into `StoreSettings()` so another caller can probably reuse it. `DestroyWindow` will call it before hiding the panel, so the panel's placement is still read while it is shown.